The lossy-defaults corpus test checks every output format with its default coding: every page is present at its size and no glyph of the two digit tables is replaced by another. Raw JBIG2 with arithmetic coding (output mode 3) is never exercised this way. A glyph substitution that appears only with arithmetic coding would go unnoticed, so the same guarantees should be checked for that configuration too.

Right now LossyDefaultsKeepEveryPageAndSubstituteNoGlyph loops over kOutputs and builds EncodeOptions{output, Mode::Lossy} for each, so it only ever runs the default output mode. Arithmetic-coded raw JBIG2, output mode 3, is a separate coding path. Symbol matching and refinement there could differ enough to swap digits, and nothing would report it. I don't want a new test that copies the whole page-and-glyph checking body. Instead I'll build a vector of EncodeOptions runs: one per kOutputs entry in lossy mode, plus one for Output::Jbig2 with outputMode 3. The two middle fields stay 0, probably matching the defaults, though that still needs a look. Then the existing loop runs over those options.

With two Jbig2 entries in the list, the output name alone no longer tells a failure apart. So SCOPED_TRACE should show both the output name and the output mode. The body still reads `output` for expectPages, so I'll pull it out of options.output. The test should pin down page count, page sizes and zero digit substitutions for the arithmetic-coded run, just as it does for the others.